The traffic-monitor drain test feeds the monitor from a helper that only imitates the TCP link handing over readyRead batches. The program's own TCP link is never in the path. Its batch sizes and timing are therefore guesses, and a stall or slowdown in the real link would go unnoticed. The test should push its 50 MB through the real TCP link over loopback, from a far end acting as the gateway, and still count what arrives at the monitor.

The loopback feed today opens its own connection and has a private routine that writes `total` bytes in 64 KiB chunks, optionally paced by `bytesPerSecond`. The test receives that data itself and hands each batch to the sink, so it only approximates the link. I want the feed to play the gateway instead. It listens on 127.0.0.1 with port 0 so the kernel picks a free port, reads the port back with getsockname, and returns it, or returns 0 if socket, bind, listen or getsockname fails. It closes the socket on failure. A thread accepts exactly one client, closes the listener, and sets `m_failed` if accept fails. The sending loop moves into its own `send(fd, total, bytesPerSecond)` so the existing path and the new server path share pacing and chunking instead of duplicating them.

The data no longer arrives through the feed, so the feed needs a `deliver` entry the test calls from the link's `received` signal. It counts bytes and batches and forwards to the sink, and `waitReceived` keeps working on those counts. On the test side, a TcpLink over QtTcpSocket is built against the returned port, `setOpenWait(0, 3000)` is set, the link is opened with `LineFormat()`, and the test asserts the open succeeded and that all bytes arrive before the timeout. The thread is joined in the destructor as before, which probably still needs checking for this new thread.